The test helper writes out the setpriv invocation for dropping to the user nobody twice: once in the code that runs the export command unprivileged and once in the probe that checks whether that is possible. If one copy changes and the other does not, the probe may approve a command the real run cannot execute. Both places should share one definition.

Right now, when `unprivileged` is set and `geteuid()` is 0, `Export` prepends setpriv with `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` and `--` to the `CORVANE_BINARY export` command. `WhyNoUnprivilegedRun` starts setpriv with the same four options typed out a second time, followed by `CORVANE_BINARY --version`. The probe exists to confirm that the real run will work, so the two lists have to stay the same. Nothing in the code keeps them the same today.

I'll define a single file-level `QStringList` that holds the whole prefix, with "setpriv" first, and add a short comment saying what it does. `Export` just prepends it. For the probe, I could keep `start("setpriv", …)` and pass `mid(1)` of the shared list as the arguments, or I could build the full list and call `takeFirst()` the way `Export` does. Both produce exactly the same arguments. The program name stays hard-coded in the probe, and that matches the `findExecutable("setpriv")` check right above it. A static `QStringList` in a test binary raises no initialization-order problem. Behaviour does not change, so the existing unprivileged-placement tests, such as `UnreadableFile` and `UnwritableFolder`, should still pass as they are, whether or not they run as root.